Two source files each keep a private helper that takes the folder part of a local path, separator included. The copies are written differently, so a fix to one could quietly leave the other behind. I want a single shared way to get a path's folder, available to both the download code and the list sync. Both should keep today's results, including an empty folder for a bare name.

The list-sync file has an unnamed-namespace FolderOf that returns path.substr(0, find_last_of("\\/") + 1). For a bare name this depends on npos plus one wrapping to zero, which gives an empty string. The download file has its own FolderOf that checks for npos explicitly and returns "" in that case, otherwise the same substring. So the two agree on every input, including a bare name, a trailing separator, and mixed slashes, where the last of either separator wins. The trouble is only that there are two of them. SyncFromListFile uses its copy to key cleanedFolders. RemoveLeftoverSideFiles and TransferBody use the other to build the side-file pattern and the side-file folder. Those two results have to match for the "clean each folder once" logic to stay correct.

I could expose the download file's copy and have the sync code call it. But splitting a path is a platform concern, not an HTTP one, so I'm putting one FolderOf in the platform file-names module next to CanBePlainFile. I'm using the short substring form and documenting the empty result for a bare name. Both call sites then need the file_names header and the platform:: qualifier. A test should pin down these cases: a bare name gives empty, a backslash path and a slash path each keep their separator, mixed separators split at the last one, and a destination with "\\" appended comes back unchanged.